Fitting ellipse unions to particle darkness is slow on larger images. Two inner loops dominate. The first is the horizontal pass of the separable blur, which gathers every tap for every pixel and also spends that work on rows that are entirely zero. The second is the normal-equation accumulation in the union refinement, which goes through matrix accessors for every pixel and parameter. I want both to run noticeably faster with bit-for-bit identical results: the same blurred images, the same refined ellipses and the same contrasts. Segmentation output must not shift.

The horizontal pass of the blur loops over each pixel. For each one it clips the tap range to `lo`..`hi` at the row ends and sums `k[i] * s[x + i]` into a local float, starting from zero and adding taps in increasing `i`. This gather has a variable-length inner loop per pixel, and the compiler cannot turn it into straight vector code. Much of the darkness image is also probably zero away from particles, yet every zero row pays for the full convolution.

I will turn the loop inside out. I zero the row of `scratch` first, then take one tap at a time with its weight `k` and add `k * s[x + i]` across the whole valid span of `x`. That span runs from `max(0, -i)` up to, but not including, `min(cols, cols - i)`, so `x + i` stays inside the row. It covers exactly the pixels for which the old `lo`..`hi` included that tap. Each output pixel still starts at 0.0f and receives its taps in increasing `i`, so the float sums happen in the same order and the result should match exactly. That is why I prefer this to a library filter or a reordered sum. One caveat: if the build allows contracting to fused multiply-add, the two loop shapes could be compiled differently, and I should check that. When `r` is at least the row width, some taps get an empty range, which is correct. The all-zero check comes after the fill, so a skipped row is still left as zeros. With a finite kernel, the old code would have produced zeros there too. The vertical pass stays as it is.

In `RefineUnionOnDarkness`, the accumulation runs over each pixel inside the window that touches any column. For each one it calls `normal.ptr<double>(i)` and `rhs.at<double>(i)` in the loop over parameters and indexes `std::vector`s with casts everywhere. The number of parameters is small, since `n` is three per ellipse. Fixed-size stack arrays for the upper triangle, the right-hand side, the gradient row and the row pointers let the compiler keep it all tight. After the pixel loop, I build `normal` and `rhs` as `cv::Mat` once and mirror the triangle as I copy, so the damping and solve code that follows sees the same matrices as before. The order of additions into each sum is unchanged.

Fixed arrays of nine need a bound: `k` must not exceed three. I will add a `CV_Assert` right after the empty check, so a larger union fails loudly instead of overrunning the stack. I still need to confirm that every caller, including the piece-shape path that passes `piece.shape.ellipses`, never builds unions of more than three ellipses. I think the model is limited to three, but I have not verified it.

No signatures change, so callers need no edits for this file. The separate ownership and mask changes in the segmentation code are independent of these speedups.

Tests should pin down exact equality with the current per-pixel blur on random rows, on rows with leading and trailing zeros, on fully zero rows, and on images narrower than the kernel radius. They should also check that `RefineUnionOnDarkness` returns identical contrasts and ellipses for one, two and three ellipses on a synthetic darkness image. A fourth ellipse should trip the assertion.